The command code scatters the same protocol limits and small session helpers across several places. The chunk code and the block transfer code each keep a private copy of the largest chunk payload and the most chunks per transfer. Buffer sizes, the session-id check and the error-storing helpers all live on the message exchange class. The block read frame builder also repeats the 0–63 session-id rule inline. I want one shared definition of each limit and helper, so that the values cannot drift apart and every command refuses the same inputs. Behaviour should not change.

Right now the block transfer code defines its own anonymous-namespace constants, `maxChunkData` and `maxChunks`, for the per-chunk data length and the chunk count. The chunked-data code carries its own `chunkDataSize` and `maxChunks` for the same two ideas. The frame and payload buffer sizes are static members of `MessageExchange`. So are `checkTarget` and, in its header, `storeResult` and `storeFailure`. `buildBlockReadFrame` does not call `checkTarget` at all. It writes out `sessionId < 0 || sessionId > 63` itself, a second copy of the rule `checkTarget` documents. Every limit is therefore stated in two or more places, and nothing ties the copies together.

The plan is to move the numeric limits (frame buffer, payload buffer, chunk data length, chunk count) into a small limits header. The session-facing helpers (`checkTarget`, a plain `isSessionId` predicate, `storeFailure`/`storeResult`) go into a command-session header. I prefer this to simply pointing everything at `MessageExchange`. The block and chunk code need the limits and the session check as well as the exchange class, and neither belongs to that class. The exchange header also only pulled in `MVDeviceSession` to host the store helpers. Once the helpers move, that header can depend on the limits alone, and `ReplyFrame::bytes` can be sized from the shared frame buffer constant instead of a bare literal.

In this file, the local namespace goes away. `buildChunk` and `BlockWriteSession::doRun` compare against `maxChunkDataLength`, and `doRun` checks `needed` against `maxChunkCount`. Because `needed` is `int64_t` and the shared count is probably unsigned, I cast the limit to `int64_t` explicitly. That keeps the comparison signed and avoids a mixed-sign warning. `buildBlockReadFrame` uses `isSessionId`, so its accepted range is whatever the shared rule says rather than a hand-copied bound. The two `doRun` methods call the free `checkTarget`, and the read path sizes its frame array from the shared `frameBufferSize`. I need the shared values to equal the old literals so nothing changes for callers. I should double-check that `maxChunkDataLength` has a type that works with both `std::min` in the chunk splitter and the `uint64_t` and `uint32_t` comparisons here.

Other users follow along. The chunked-data code drops its private constants and uses the shared ones. The record commands and the unanswered commands include the session header and call `checkTarget` directly. While touching the record code, its `sendList` helper becomes a general exchange helper that takes a "fits the payload" flag. It no longer takes a count and a limit, since the blob path is not really a list. Any other file that used `MessageExchange::frameBufferSize`, `payloadBufferSize`, `maxReplyFrameSize` or the store helpers through the exchange header probably still needs its includes adjusted. I'll let the build find those.

Tests should pin the boundaries, not the refactor. Useful cases:
- A block write whose `chunkSize` sits exactly at the chunk data limit is accepted, and one byte over is refused with `InvalidRequest`.
- With `chunkSize == 0`, the same holds for the block size.
- A `totalChunks` that disagrees with the computed count is refused.
- `buildBlockReadFrame` returns 0 for session ids -1 and 64 and builds a frame for 0 and 63.
- The chunk splitter still throws once the data plus its checksum byte needs more chunks than the shared count allows.